The guided tour never shows the annotation list plug-in, glintlist32, at work. It should open the "Glint Window 1.2" list on the sample document, show its window dump, status text and drawing, then close it. That way the tour documents this plug-in as it does Hearthway, and the Tour test guards it.

The Tour test runs the tour and checks its output for a set of fragments. Today those fragments stop at the Hearthway menu step and the document listing of sample.pdf with 3 pages. Nothing covers the list window. I'll extend the tour so it opens the glintlist32 window over that document, dumps it and then closes it with a step. The test then checks for:
- the header line giving the window's place (100,100 482x204), that it is visible, and that its owner is the main window;
- the host window line naming glintlist32.api with no Op200 calls;
- static 1016 reading "Item 3 of 3";
- the bitblt of bitmap #2004 on control 1004;
- after the close, a window listing that reports no windows.

The test also insists the tour runs cleanly. Any command that fails while the window is invalidated must not leave unpainted state behind, so painting should happen even when a command throws. Opening should not scan annotations needlessly. Both probably need checking alongside this. I match fragments rather than the whole dump, so unrelated drawing lines don't make the test brittle.